The keyframe group tests are wordier than they need to be, and the same idea is spread across several places. The "no hold when h is absent" case has its own loop apart from the table of hold values. The missing-data test catches the keyed decoder's error with a hand-written try/catch. File ordering has a whole test of its own. I want these tests tighter, matching the error-checking style the other decoder tests are moving to, with each behaviour checked once. The coverage must stay the same: hold flags, the missing-data error details, and file order in both decoders.

Today HoldOnlyForPositiveH builds its JSON by pasting a bare number after `"h": `, so the absent-h case cannot fit in the table. It gets a second loop over bothDecoders that expects isHold() to be false. MissingValueOrTimeFailsInBothDecoders wraps decodeKeyed<Group1D> in try/catch, calls ADD_FAILURE when nothing throws, and checks kind, debugDescription and the last codingPath key inside the catch. KeepsFileOrder is a separate test that checks both keyframe times.

For the hold table, I'll make each entry the whole fragment that follows `"s": [1]`. That is `, "h": 1`, `, "h": 2`, `, "h": 0`, `, "h": -1`, or an empty string for "no h at all". The empty entry expects false, so the extra loop goes away. The JSON around the fragment becomes two raw strings, which avoids the escaped quotes. SCOPED_TRACE on the fragment still says which case failed, though the empty case will trace as an empty string. That is good enough, because it is the only one.

For the error test, I'll use the shared testsupport helper that runs a callable and returns the caught DecodingError, or nothing if no error is thrown. The other decoder test files are being moved onto it too. Then the test says ASSERT_TRUE(error) and checks the fields through the pointer. One catch: ASSERT_TRUE inside the loop over cases returns from the whole test, so a decoder that fails to throw on the first input hides the rest. I accept that, because the failure is still reported, and the dictionary check with initializableError and at(175) runs before it for each case. The expected message "Missing keyframe data." and the "k" path key stay as they are.

I'll fold the file-order check into DecodersDifferOnSingleEntriesAndMalformedTangents as its last loop, with a comment that it is checked in both decoders. I'll keep only the check that the second keyframe's time is 0. The input's first keyframe is at 10, so a 0 in second place already shows the keyframes were not sorted by time. The first-time assertion adds nothing. After this, the hold test should still cover positive, zero, negative and absent h. The error test should still fail loudly if decodeKeyed stops throwing, and file order should still be checked.